Before compiling, the sizing of a compiled program walks every tree in full just to count instructions, and then the compiler walks the same trees again to emit them. For large models with many equations and Jacobian entries, that extra pass over every node is wasted time. I want the instruction array sized from facts the model already knows, with no walk of the trees. It must still never come up short, so each program is still written once into its final array, and unused room costs nothing.

Today `instruction_bound(root)` walks a tree with its own stack and adds one instruction per evaluated node plus one per evaluated child, plus the STORE. A null root counts as 2. `compile_program` calls it for every tree through `each_tree`, starting from 1 for the END, and reserves that total. Then it runs `each_tree` a second time to compile. The sizing walk is as long as the compile walk, so the whole cost of the bound is that duplicated traversal.

The model already knows how many nodes it holds. Every non-root node lives in the storage arena, and the roots are the equations. So I count the records the `RecordArena` keeps and expose that through `ModelStorage::node_count()` and a const `storage()` accessor on `ModelDefinition`. The new `instruction_room(model, trees)` is then 1 for the END, plus 2 per tree, plus 2 per model node. This is looser than a per-tree count. I accept that because reserved but unwritten capacity is never touched. Sharing helps too: a repeated subtree reads back an earlier value rather than emitting again, so adding one tree twice should still fit. That case still needs care. `compile_model` now has to pass the number of trees: one per equation for residuals, and the sum of each equation's variables for the Jacobian. I assume the derivative trees are kept in the same storage by the time the room is computed; that needs checking.

The test should show that the program never grows past what was reserved. In the test I build a fresh model for each random tree, so `node_count` covers only that tree, reserve `instruction_room(*model, 1)`, and expect the code's capacity to equal the room exactly. A reallocation would change the capacity. A null root must still give 3 instructions: the constant 0.0, its STORE, and the END. The sharing test should reserve room for two trees through the new function.